The lookup memo records every answer it gets, including the empty ones the library returns at once for words the dictionary lacks. A lexicon with many such words fills the memo's budget with worthless entries and pushes out the answers worth keeping. Empty answers should not be recorded.

Today `LookupMemo::Defined` and `Search` look up the key. On a miss they call `ask` and then always charge the budget through `Spend` and emplace the answer. That happens even when `Defined` gets 0 or `Search` gets a `Text` with empty text. Those answers cost the library almost nothing to produce, so keeping them buys nothing. Meanwhile they count against the budget and can evict the expensive answers. The fix is to return such answers before `Spend` and the emplace, so they are never counted or stored. For `Defined` that is simple: return the value. `Search` returns a reference, though, so an unstored `Text` needs somewhere to live.

I'll keep a single `unnoted` member that holds the last empty answer. It stays valid until the next call, which matches the contract already documented for texts. It still carries fields such as `printedSenses`. I'll update the header comment to say this.

A test should check these points:
- Repeated empty answers are asked for again, not served from memory.
- `printedSenses` still comes through on an empty answer.
- `Bytes()` stays at 0 afterwards.